Seeking in two kinds of damaged AVI files goes wrong. In an OpenDML file whose own index is cut short, only the idx1 of the first RIFF part is left. Frames in the later parts have no entry, so a seek to a time past the last indexed frame cannot reach them, even though playback can. In a file cut off inside its last chunk, a scan-based seek can land on that partial chunk, which cannot be read. Seeks should reach the unindexed frames after the idx1. They should never settle on a chunk the file ends inside. A forward seek past the last whole chunk should fail and leave the reader where it was.

Today `video_idx1` picks a start mark, walks idx1 entries with `video_walk`, and takes the key frame the walk chose. If the target lies beyond everything the idx1 lists, the answer is just the last indexed key frame, or nothing when going forwards. The walk never tells the caller that it simply ran out of entries. For a first-part-only OpenDML file, though, the chunks after the idx1 sit in later RIFF parts, and the idx1 will never list them. Separately, `scan` accepts any stream chunk whose size is below `AVI_CHUNK_LIMIT`, including one whose declared end lies past `c->file_size`. It can then report a seek to a frame whose data is missing.

For the truncation case I can check inside `scan`. If the chunk's end, pos + 8 + size, passes `c->file_size`, the scan fails with `AVI_END`: `AVI_ERR_SCAN_AUDIO` for audio, `AVI_ERR_SEEK_NOT_FOUND` otherwise. The check is guarded by `avi_do_not_seek_to_eof`, because the file size is only trustworthy when the open looked at the end. The test should cover two cases: a video file with no idx1, cut 50 bytes into frame 39, and an audio-only file cut short. In both, a forward seek past the last whole chunk returns `AVI_END` with the right error. The next packet is the second one, showing the reader is unchanged, and seeking to the last whole chunk still works.

For the missing frames, I want `video_walk` to report when it read the index to its end without stopping. The new out-parameter `rest` receives the counters, the time, and `c->idx1_end` as the header. It is set to -1 whenever the walk broke early. Only the first walk passes it; the backwards block walks pass NULL. When `rest` is valid and the target is at or past it (always forwards; backwards only if `rest.ms <= target`), I hand off to a scan from the end of the idx1. If a scan point past `idx1_pos` already exists, it resumes from there. That restore logic currently sits inline in `scan_begin`, so I'll pull it into a shared helper rather than duplicate it. Otherwise the scan seeks to `rest->header`, applies the counters, and bumps `chunks` by the entries counted. Those frames carry no key flags, so landing on any frame is acceptable. This is better than building an index for the later parts at open time, which would be expensive and is not needed for play.

Edge cases. If the scan fails backwards, I restore `last_error` and fall back to the idx1's answer. That is right when the file has nothing after the idx1. If it fails forwards, the seek reports `AVI_ERR_SEEK_NOT_FOUND` with `AVI_END`. With separate readers in kind-10 mode, the K10 handle must follow the main reader's position after a successful scan, just as it follows `chosen.header` otherwise.

The repair cursors also need care. After a scan past the idx1, both cursors should sit at `idx1_end`, so the repair knows no entries remain. The cursor setup already appears in `video_idx1`, so I'll factor it into a helper used in both places. The read side must also stop treating an exhausted index as end-of-stream for chunks past `idx1_pos`. Otherwise playback after the seek would end at once. Elsewhere `video_chunk` and `audio_chunk` gain a check that raises `AVI_ERR_END` only for chunks before `idx1_pos`.

A test for the OpenDML case probably needs a file with a short index and a later RIFF part. It should confirm that a seek past the last indexed frame lands on a later frame and that reading continues from there.